When the page asks for an update check and the update server accepts the connection, sends its headers and then goes silent, the check can sit on one of the runtime's worker threads for as long as the transfer hangs. Enough such checks can hold every worker, and then other commands, the relay of the dev server's output and ordinary spawned tasks stall with them. A check held by a stalled server should never stop the rest of the app. When the server finally goes away, each check should reject with the transport error and stage nothing. A successful check should resolve with the ready flag and the version.

The headless app already runs check_and_stage_update, and the existing tests call it directly through the app handle: they check the staged result and failure texts such as "Updater does not have any endpoints set." What no test covers is the path the page actually uses. That path is an "update_check" command passed to invoke_handler, with an answer sent back through a responder. I suspect that path runs the whole blocking fetch on a runtime worker and keeps that worker until the HTTP transfer ends. That is harmless with a healthy server. It is not harmless with one that sends a 200 and its headers and then stops, because each such check pins a worker for the full stall.

The runtime never has more than eight workers, so a handful of page calls against a stalled endpoint would be enough to starve it. Adding more workers only moves the limit. I want the waiting on the network kept off the shared workers, so that however many checks are held, the pool stays free for short tasks. The transport also has to end a stalled transfer by itself. The HTTP client now has a stall timeout that defaults to 60 seconds, so a held check does finish eventually, with the transport error rather than a hang.

The error and success texts have to stay as they are. A 404 on the check path should still reject with "Could not fetch a valid release JSON from the remote". A staged update should resolve with ready set to true and the version. A check whose server disappears should reject with text starting "error sending request for url (". The pending update must stay unstaged when every check has failed. That last point matters because many concurrent checks share that pending state under its mutex.

The tests need a small helper, invoke. It builds an InvokeRequest with window and webview labels of "main" and a responder that fulfils a promise with the ok flag and the parsed JSON. It then hands the request to invoke_handler on the main thread. That lets a test fire many calls without blocking and collect each answer as a future. A second helper, eventually, polls a condition for up to 30 seconds. I use it for the server-side request count and the relayed output, because neither signals completion directly.

The first new test sends a check that fails and then one that succeeds against the same app. The second test routes the check path to a stalling 200 and fires 16 checks, twice the largest worker count. It waits until at least four requests have reached the server, which is the smallest runtime's worker count. This proves the workers would be saturated if checks held them. While they are held, it checks three things. First, watch_server_output still relays a pushed stdout line and ends once the producer is done. Second, "close_guard_ready" still answers with null. Third, a task spawned on the runtime still runs.

Then the server stops, and every one of the 16 futures must become ready within 120 seconds and reject with the transport error. This bound is deliberately generous next to the stall timeout, so that a slow machine does not flake. Finally the test takes the pending lock and asserts nothing was staged. The other changes made alongside this one are the streamed background hashing, the body buffer and the manifest size limit. Those are covered by their own tests, and this file needs only the new includes for futures, the invoke request, the invoke handler, the event channel, the output watcher and the server output.